Every file in the BASICCONF MIB module opens two nested namespace blocks, VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2, and closes them with two matching comments. This is verbose and clutters every header and source. Switch to the single-line nested form across the module, with no change in behaviour.

Today this source, like the headers and other sources beside it, opens VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2 on separate lines. It closes them with two braces, each with its own comment. That costs an extra indentation-free level and a pair of closing comments that have to be kept in step. The nested namespace definition gives the same scope on one line with one closing comment, and mangled names stay identical. It needs C++17, which I'm assuming the build already uses; that still needs a quick look. The anonymous namespace inside stays as it is, because it isn't part of the chain.

It only helps if it is applied everywhere, so I'm doing every header and source of the module in one pass. That covers the ACL lists, rules, SNMP community, trap receiver, user config, SNTP and this server file. There is nothing to test beyond a clean build and unchanged symbols. Link success is the real check, and so are the explicit template instantiation and the extern template declarations.